The command-line tests build their parameterized case names from each case's description with the same inline lambda, copied once for the line-option cases and once for the style-sheet cases. That rule turns every character that is not a letter or digit into an underscore. Other test files want the same naming. There should be one shared definition, so that every suite names its cases the same way and the rule lives in one place.

Today each INSTANTIATE_TEST_SUITE_P in this file takes a lambda that copies info.param.what into a std::string. It then replaces every character for which std::isalnum, on the value cast to unsigned char, is false with '_', and returns the result. The LineCase and SheetCase suites carry identical bodies. The chain-window tests are moving to parameterized suites too, so the copies would keep multiplying. I want a caseName helper in a small shared header, casename.h, that takes the description. Each suite's naming lambda then only forwards info.param.what to it. I keep a tiny lambda rather than a generic functor, because the two param types differ and each must reach its own `what` field.

The helper must keep the exact behaviour. It has to cast to unsigned char before isalnum, map spaces, quotes, dashes and dots to underscores, and leave letters and digits alone. That way every existing test name stays the same, and filters or reports that refer to them still match. The std::string and cctype includes this file relies on should probably be checked once the loop is gone. A test should confirm that each suite still registers under the same names. In particular, descriptions like "no name" and "endless device" must still give distinct, valid identifiers.